The field columns misbehave in three ways. A number too wide for its cell is cut at the left, so it reads as a different figure. Typing letters into a closed drop-down list does not pick an entry by the letters typed so far. A fault inside a column's event leaves the window out of step with the farm model. Wide numbers should show "###", with the whole number in the tooltip, as the comparison grid already does. Typed letters should select the matching entry. The window should always mirror the model afterwards.

The column class holds its controls in `controls_` by tag and keeps a `syncing_` flag. It has `SyncLookup` and `FillLookup` for the list boxes and `Layout` for placement, but it has nothing that guards a forwarded event or re-mirrors the model after one. The main window is gaining a `Handle` that runs a body guarded and then mirrors the model whatever the body left, so I give the column a matching `Forward` rather than wrapping each event by hand. For wide figures I reuse `FittedNumber` from the fit-text helper, which the comparison grid delegate now calls. That way a cut figure looks the same in both windows. Only numbers get "###", and a focused edit probably needs its whole text so it can be edited, which is why the method takes `focused`. The malt captions keep their base point sizes in `labelPoints_` and `spePoints_`, so they can shrink from a known size rather than from an already shrunk one.

For type-ahead I keep the letters typed so far, the tag of the list they went into, and an `QElapsedTimer`. Letters further apart than the platform's keyboard input interval start a new search, and so does a letter typed into another list. The timer must count as expired before its first start. Tests should pin down four things: "###" plus the full tooltip for a wide number, the unchanged text when it fits or is focused, letters accumulating within the interval and restarting after it, and a model resync after a faulting event.